The simulator can only play games as scripted or on Normal Play, so there is no way to let the computer make the managing choices for one or both teams. There is also no way to measure whether that managing helps. Users want three things. First, a way to have the computer manage the visitors, the home side or both in an ordinary run. Second, a choice of which manager to use, a book manager by default or a look-ahead one. Third, a head-to-head comparison: pairs of games in which the home side is managed in one and left on Normal Play in the other, spread over several jobs.

Today ParseSimOptions knows the single-game options (visitors, home, load, DH, games, script, save) and the season-replay options. --season and --all-seasons exclude every single-game option. --league, --games-per-team, --jobs and --csv are rejected unless a season option is present, and the error text says so. Nothing in the parser lets a side be handed to a computer manager or asks for a comparison. SimOptions has to gain room for the new fields: managesVisitors, managesHome, managerKind, comparePairs and jobs.

I am adding three options. The first is --manager SIDE, which accepts visitors, home or both. The value becomes two booleans: visitors is managed unless the value is "home", and home is managed unless it is "visitors". Any other value is a usage error. The second is --manager-kind KIND, which accepts book or lookahead and maps to ManagerKind::Book or ManagerKind::LookAhead. It only makes sense with --manager or --compare-managers, so on its own it is an error. The third is --compare-managers N. It takes a whole number from 1 to kMostGames and needs both --visitors and --home, because those name the two teams. I check these values after the seed, outside the season/load chain, so --manager also works with --load. I rely on the parser's exclusions rather than hand-written checks. --compare-managers excludes --load, --games, --script, --save and --manager, since it decides itself which side is managed in each game. --manager excludes --script, because scripted choices and managed choices would fight over the same turn. --season and --all-seasons exclude all three new options.

--jobs is the subtle part. A comparison should run on several threads like a season does, but today --jobs falls into the branch that rejects it outside season mode. The comparison branch therefore has to come before that catch-all. It reads --jobs itself, bounded by kMostJobs, and still refuses --league, --games-per-team and --csv, which only mean something for seasons. The catch-all message then has to list --compare-managers as a valid partner, or it would mislead users. SimOptions.jobs defaults to 0, meaning every core, so leaving the option out is fine.

Outside this file, RunSim has to route to the comparison once comparePairs is positive. The sim display has to pass the managed-side settings through and make forced substitutions for managed sides. The header needs ManagedSides and the comparison entry point. The exact way the pairs split across threads still needs a look there.

Tests should pin down the following:
- Each --manager value maps to the right pair of booleans, and a bad value is a usage error.
- --manager-kind alone is an error, and an unknown kind is an error.
- --compare-managers without both teams is an error, and with 0 pairs it fails the bounds check.
- --jobs is accepted with --compare-managers, while --csv, --league and --games-per-team are rejected with it.
- The exclusions hold, for example --manager with --script and --compare-managers with --games.